Today brevctl can only print query answers as text for people. Scripts have to scrape that text, and the printer's status code comes back as a bare number. After a job or a command, brevctl can only guess from the bytes it sent whether the printer will act on them. Query results should also be available as JSON, the status code should carry its meaning, and brevctl should confirm that the printer actually read what it was sent.

Right now `isWholeJob` decides from the content alone whether the printer will print it. It looks for the "^K" job marker and an "E" CR LF end marker after it; without them the printer keeps the bytes as the start of the next job. That check only looks at what we send and says nothing about what the printer did, so a "sent" message proves little. I am replacing it with `readingProbe`, which returns the software-version and printer-status requests. The printer answers those only once it reads the link again, so an answer that comes after a job or command shows the printer has read that too. Callers of `isWholeJob` probably need reworking to send the probe and wait for its answer.

For JSON, `answerJson` mirrors `answerText`. Each key is the label in lower case, with "_" for spaces. Levels and the new `Format::Status` become numbers, and status also gets a "_text" companion from `LinkFormat::statusMeaning`. Version splits into package and engine, and network splits into mode, address, netmask, gateway and extra. An item with no answer gives null, and a non-numeric level also gives null. Tests should check that set-network output contains "Confirmed" and the address, and that set-ship output contains "read by the printer".